An animated WebP given to Bitloom (the app or bitloom-cli --image) comes in as one still picture. Only GIFs bring their frames and delays into an animation. A WebP holding two or more frames should become an animation in the same way. Its frames should be composed as the reader shows them. They should have browser-like short-delay handling and follow the preparation settings when those aren't default. They should also get the same size, format and memory checks a single picture gets, and too many frames should be refused with a clear message. Still pictures should behave exactly as they do now.

Today the Qt path for pictures is one free function, decodeWithQt. It runs the structure checks by signature (PNG, GIF, JPEG, WebP) and opens a QFile on the descriptor from offset 0. It builds a QImageReader and rejects formats outside png, gif, pgm, ppm, jpeg and webp. It checks that the size is valid and within MatrixBitmap's side limits, and it estimates the decoded bytes against kQtAllocationLimitMB. For one-bit PNGs it raises the limit, and for JPEG it may set a reduced size. Then it takes the program-wide limit under a mutex, reads exactly one image and checks it against the expected size. The reader dies with the function, so there is no way to get a second frame, and an animated WebP ends up as its first frame only.

I want to keep the reader alive across reads, so I'll move the function's body into a small class, QtDecoding. The constructor does all the checking and setup and keeps the device, reader, format, expected size and limit as members. read() does the locked decode and the size check. decodeWithQt becomes a one-liner over it, so still pictures take the same path with the same messages. The only change there is that the format name is built by a helper. A separate frame decoder for WebP would duplicate every check and the allocation-limit dance, which I'd rather not do. Adding a frame index parameter to decodeWithQt would reopen and re-check the file per frame, and it couldn't get composed frames cheaply.

On top of that, readWithQtFrames builds a decoding with no reduction and asks imageCount(). A GIF counts as one here, because GIF frames belong to our own decoder in GifFrames.h and I don't want two paths for them. Below two frames it returns without handing anything over, so callers fall back to the normal single-picture import. Above Animation::kMaxFrames it refuses, naming the count and the limit. Otherwise it reads each frame and passes it to a target along with nextImageDelay(). The target can supply a GreyRowSink per frame, in which case the frame goes through greyFromImage and an empty matrix is passed. Without a sink, the frame goes through matrixFromImage. That lets the caller run preparation per frame when the settings aren't default, which mirrors preparedGifFrames. The header declares QtFrameTarget, and the parts table of Qt-backed functions gets a readWithQtFrames pointer so the core can reach it.

On the caller side, readPictureFrames gets a webpFrames helper. It checks the WebP signature itself, makes a fresh PictureSink per frame when settings aren't default, and collects frames and delays into a GifAnimation. The short-delay adjustment becomes a shownDelay helper applied to both GIF and WebP results, and the fps comes from the first delay as before.

There are edge cases to watch. The size check in read() compares against wanted_, which equals the header size here because no reduction is set. I need to check that Qt's WebP reader gives every frame at the canvas size; if it does not, the file is refused, not cropped. imageCount may return 0 for some still formats, and that is fine. The allocation lock is taken per frame rather than for the whole animation, so batch runs can interleave between frames. The limit is set again each time, so that should be harmless.

For testing, the CLI's decodesFrames cases gain a WebP row. It writes an animated WebP of three random 12 x 5 frames with delays 50, 300 and 1000, runs it through --image and --decode, and expects a GIF with the same frames and delays. That pins down composition and delays. I'd also want a still WebP to keep importing as one picture.